The location code (entering settlements, passages between world maps, leaving back to the overworld, and place music) works on file-wide global player state, map, character records and clock. It also keeps its own hidden copy of the last music piece asked for. Because of this, tests have to reset a tangle of globals between cases, and a saved game cannot carry the resume music with the rest of its state. I want these operations to act on an explicit game object passed in by the caller. "Did I enter something" should read as yes/no rather than 0/-1.

Today the location functions read and write globals directly. enterSettlement sets PlayerState's column, row, level, locationNumber and floor, calls selectMap and setSettlementCharacters, and plays the place's music. takePassage switches map kind through selectMap. locationHere compares locations[i] against PlayerState's cell and only counts the underworld keep and the entrances when the map kind is not overworld. The file also keeps a static musicAskedFor, initialised to overworldMusic, which playPlaceMusic updates and placeMusic returns. That number is the piece a saved game resumes, yet it lives in a file-local variable instead of with the rest of the saved state.

The need is to move all of this onto a Game object. The tests already show the direction: fixtures hold a Game built by newGame() and reach for game.playerState, game.currentMap, game.currentCharacterRecord, game.npcSlots and game.gameClock. So selectMap and setSettlementCharacters probably take the game first now. Every function here should take a Game and forward it. enterLocation, leaveLocation, setStartPosition and playPlaceMusic are the public ones. The private helpers enterSettlement, takePassage, locationHere, enterFromOverworld and enterFromUnderworld follow the same pattern. locationHere only reads, so it can take a const Game.

For music, I put the number in game.music and drop both musicAskedFor and placeMusic(). The alternative is to keep the static and let placeMusic read it. That would leave a second source of truth for the piece, which is exactly the problem. Callers of placeMusic, probably the save path, need to read game.music instead, and I'll have to check where they are. musicPlayer itself stays a file-level hook. It is a test seam for recording what is played, not game state, so setLocationMusicPlayer keeps its signature.

enterLocation currently returns 0 when a location was found and -1 otherwise, and the caller prints its own answer on -1. That is a boolean in disguise, so it and the two helpers become bool, true for found and false for none. A settlement map kind still returns false. Callers that compare against -1 or 0 must flip accordingly, and the header comment should say true/false. Inside the functions I bind a PlayerStateRecord reference named player to keep the bodies readable. The header only needs a forward declaration of Game, while this source file includes the game header.

Edge cases stay as they are. Entrances from firstEntrance up to but not including lastEntrance still lead down, and the keep and the last entrance from above still only print "Enter %d". From the underworld, entering the keep leaves returnColumn and returnRow untouched, so they stay at the entrance the player came down by. leaveLocation still restores the return cell, resets level to 0, clears the characters, selects overworld level 0, prints "Exit to\nArvandell!" and plays overworldMusic, now through the game. The announcements table reformatting is cosmetic only.

Tests should keep pinning what they already do, now through game. Every settlement family lands at column 15, row 30, floor 0 on its level, with the right character record pointer, its people in the NPC slots, its music, and gameClock advanced by one. Leaving from an upper floor returns to the entrance cell with a null character record and music 1. I'd also want a check that game.music holds the last piece played, since that replaces placeMusic().